The fast path that pushes a tick's pane drawing straight to the screen spends too long on per-tick work. For every touched pane it scans every control to check for overlap. Pixel writes also pay for a column drop even where nothing is known. This per-tick cost should shrink, with the same visible result.

Today ShowInPanesNow calls PaneCovered once per touched pane, and each call walks all of the dialog's children. With several panes touched in a tick, that is several full scans. I want one scan over the children, tested against all touched panes together. The cheap rejection comes first: a widget is dropped quickly if its geometry misses the union rectangle `panes`. Only after that is it checked against each pane's own rectangle, then visibility, membership in m_panes, and QGroupBox. To reach each pane's rectangle, PaneTiles needs a Pane() accessor, and it has to move out of the anonymous namespace so the header can forward-declare it for PanesCovered. The cover check now runs after the tiles are built instead of before each pane. An early return false therefore wastes a little tile work, but that case is rare.

Separately, Pixels calls KnownColumns::Drop for every single changed pixel. Most of those pixels fall in columns with no known runs. A DropPixel that bails out on an out-of-range or empty column avoids the general call. A test should pin down two things. A control over any one of the touched panes still forces the slow path, and one over only untouched panes inside the bounds does not. A dropped pixel in a known column still clears that column's knowledge.